Before calling reconstruct_jpeg(), a reader user has no cheap way to check whether a JPEG XL file carries the data needed to rebuild the original JPEG. Add a simple boolean property that answers this without decoding any pixels.

Right now the reader exposes `boxes`, a listing built from `box_scan()` that decodes no pixels. Users who want to know whether a JPEG can be rebuilt have to scan that listing themselves for a "jbrd" box. The other route is to call reconstruct_jpeg() and deal with the failure. I want a read-only property, has_jpeg_reconstruction, that walks `r.box_scan().boxes` and returns true when any entry's type is "jbrd". It reuses the same pass as `boxes`, so the docstring can honestly say it is cached and decodes no pixels. A bare codestream has an empty box list, so the property correctly reports false.

Defining it in terms of reconstruct_jpeg()'s behaviour would cost a decode, so I'm not doing that. I'm only checking that the box is present, not that its contents are valid. A test should check true for a recompressed JPEG, false for a plain JXL, and false for a bare codestream. The stub or typing files probably need this property added too.